When two database entries in the configuration point at the same real Firebird database, written with a different host, port, alias or path, the service starts one worker for each. Both then upload and mark the same rows. The service should run only one worker per real database. An entry that duplicates another should be left out with a single log line that names the entry already driving it, and it should step in only if that database becomes free. A stop should also end promptly even while a worker is connecting to a server that never answers.

Today the supervisor of an entry calls the factory, gets back a bare not-started thread and starts it. It has no idea which database that worker actually reached. So two entries that write the same database differently, such as another host name for this machine, another port spelling or an alias, each get their own worker. The only thing distinguishing entries is their configured text, and that is exactly what differs.

The factory is where the connection happens, so only it can say what was reached. I'm changing its return value to carry the not-started worker and a TIdentidadeBanco together. The supervisor then claims that identity in a shared registry, passed to the constructor by reference, before starting anything. I prefer this to normalising the configured strings up front. An alias or host equivalence can only be settled by the server itself, and deciding it after the connection uses real information. The registry's ocupar returns the owner's description when the database is taken. In that case ativar returns a third outcome, repetido, in place of a bool, and keeps the identity in FOcupada. The connected worker is never started and is simply destroyed.

A duplicate is not a failure, so it must not follow the failure path with its doubling waits and repeated error lines. A new ignorar reports the state as "mesmo banco de" plus the owner's description on every round. It writes the error line only once for the life of the object, using FIgnorado. Then aguardarBancoLivre polls the registry at FNovaTentativa.getMaximo() until the database is free or the thread is terminated. Waiting at the longest interval matters. If the owner loses its connection briefly, its own retry schedule is shorter and it gets back first, so the two entries don't take turns. If the owner truly fails or goes away, the duplicate eventually steps in, so a broken entry never keeps a working one out for good. When retries are off (getAtiva false), the duplicate just stops after its line.

Releasing has to come after the worker is fully stopped. pararProcesso now terminates and waits for the worker first, and only then calls FRegistro.liberar on FIdentidade. The worker may still be finishing an upload and marking rows, and another entry must not take over mid-upload. FIdentidade is set only on a successful claim, so a duplicate never releases what it does not own.

For stops, the factory receives an interrompido callback that returns getTerminated(), so a connect to a silent server gives up. Execute now checks termination right after ativar whatever the outcome, which removes the old check inside the failure branch. A failure caused by the stop should not log "Falha ao ativar", so the error line is skipped when terminated.

Everything that builds a TSupervisaoBanco or implements the factory needs updating: the real factory, the supervisor owning the registry, and the test fixture. The fixture now returns an identity built from the normalised database path on this machine, and gains a "mudo" entry that spins until interrupted. Tests should pin down several things. Two entries on one database yield one worker and exactly one ignored line. The duplicate takes over once the owner fails or is removed, and not while the owner is merely recovering. A stop during a mute connect ends promptly without a failure line. The database is only released after the worker's waitFor returns.